The test of fetch failures in the HTTP service test suite is heavier than it needs to be. It waits on a server that drips one byte per second until a 1.5 s time-out fires, streams an endless answer, follows a redirect loop and counts its requests, and opens a throwaway Qt TCP server only to learn a port that refuses connections. The test should stay quick and simple, and it should still check every other failure reason: the exact error text, no text returned, and the final state reported once at the end.

The failures test builds a capped HttpService whose limits set a 1500 ms time-out and a 1 MiB body cap. It registers many routes on the FeedServer and fetches each URL, expecting a fixed error string. Some of those routes are slow by design. "/drip" sends the feed one byte every 1000 ms, so it only fails when the 1500 ms time-out runs out. "/endless" streams until the cap cuts it off. "/loop" redirects back to itself, and after the loop the test scans server.Requests() to confirm that exactly 11 requests started with "/loop". To get a refused connection, the test listens on a QTcpServer placeholder, reads its port, closes it, and then uses that port. That is the only reason the file includes QTcpServer.

I want this test to check error reporting quickly and with nothing to set up. The time-out, the endless body and the loop behaviour are about how the fetch survives hostile servers. The hostile-feed suite describes a dripping-server row that runs with a 1.5 s transfer limit, so that kind of coverage probably belongs there. I still need to confirm that the loop and endless cases are covered somewhere before I drop them here. With "/drip" gone, nothing in this test depends on the time-out, so I stop setting limits.timeoutMs and keep only maxBodyBytes. The request counting goes away along with "/loop". The "/eleven" redirect chain still checks the "more than 10 redirects" message.

For the refused connection I use "http://127.0.0.1:1/feed" directly and note that nothing listens on port 1. That removes the listen, close and port lookup, and with them the QTcpServer include. The weak point is that a machine could in principle have a service on port 1, or drop packets to it instead of refusing them. In that case the fetch would fall back to the default time-out instead of failing at once. On ordinary developer and CI machines a loopback connection to port 1 should be refused straight away, and I accept that trade. The temporary-port approach has its own race: another process can take the port between the close and the fetch.

While I am in the fixture I fold the two Fetch overloads into one. It takes an optional HttpService pointer and falls back to the fixture's http when the pointer is null. The calls that pass the capped service then pass its address. That is a little less code, and the default path stays as it was for the other tests that call Fetch with only a URL.

The remaining table stays the same in substance: 404 and 500 answers, the eleven-step chain, the redirect to a file link, "/over" and "/small-bomb" against the 1 MiB cap, "/cut", the refused port, and the URLs that are not http or https. These should all fail without waiting on the clock. "/cut" and the refused port fail as soon as the connection ends or is refused, and the others fail on the first answer, after the eleventh redirect, or before any request is sent.

The test still has to pin down, for every URL, the exact error string, that ok is false, that text is empty, and that state 11 is the last state reported and appears exactly once. After the loop it should confirm that "/exact", exactly 1 << 20 bytes, arrives whole through the capped service, so the cap is shown to be inclusive.